This file's formatting does not match what the project's formatter produces, so a formatting check flags it and anyone who runs the formatter picks up unrelated whitespace edits. Two spots differ: the wrapped arguments of the `fmt::format` call in `utc_stamp`, and the brace spacing in `struct stat st{}` declarations. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The code already behaves correctly. It just isn't laid out the way the formatter lays it out. In `utc_stamp` the `fmt::format` call breaks after `tm.tm_mday`. The formatter instead fits `tm.tm_hour` onto the first line and moves only `tm.tm_min` and `tm.tm_sec` to the continuation line, aligned under the format string. There are three zero-initialised `struct stat` locals: two in `ensure_private_dir` and one in `keep_aside`. All three are written `st{}`, while the formatter wants a space before the empty braces after an elaborated `struct` type. That spacing is probably just how the current formatter settings treat this construct.

I'll run the formatter over the file rather than editing these spots by hand. That guarantees the result matches what the check expects. I won't add suppression comments or tweak the formatter configuration to accept the current spelling. That would make this file an exception to the shared style for no gain, and the odd brace spacing is cosmetic. The edits touch only whitespace and line breaks. The format string, argument order, `stat`/`lstat` calls, error paths and the 0700 permission handling all stay exactly as they are.

Since nothing changes semantically, no new test is needed. The existing tests for `ensure_private_dir`, `keep_aside` and the timestamp format should pass unchanged, and the formatting check is what confirms the file is now clean. Other files in the same change may get the same kind of treatment, and I should verify the formatter version matches the one the check uses so the two don't keep disagreeing.